Every text and dimension record carries two fixed buffers of the maximum text length, one for its font name and one for its text. This holds even when the text is a few characters and the font name is the same for thousands of records in a row. Drawings from the host can hold hundreds of thousands of entities, so the store spends most of its memory on empty buffer space and on zero-filling it. I want text storage to cost roughly what the texts actually need, with a run of texts in one font sharing one copy of the name. Cutting at the maximum length, and clearing with the store, must keep working as they do now.

Right now `TRecordText` holds its bytes inline in a zero-initialised `kMaxRecordText` array. `CopyCut` copies up to that many bytes in and sets `Length`. `TChunkedArray::Append` makes each block with `new T[kBlock]`, so every record's defaults run, including those `= {}` buffers, and every page of a fresh block gets written before any record is used. For text records that is two large buffers per record, times a thousand, all touched up front.

I'll make `TRecordText` a pointer plus length and keep the bytes in a text arena inside the entity store. The arena uses 64 KB blocks that never move, so a pointer held by a record stays valid until `ClearEntityStore` drops everything at once. I'm not putting a `std::string` in the record. That would mean one heap allocation per text and a non-trivial destructor on every record, when the arena frees in bulk. Font names get a small cache that holds the last font kept. If the cut name matches it, the record reuses the same pointer, so a run in one font shares one copy. The name has to be cut before the comparison, and the cache has to be reset in `Clear`, or it would point into freed memory after a clear. An empty text skips the arena and keeps the default `""`. Each kept text is at most `kMaxRecordText` bytes, far below the block size, so one new block always has room. The tail of a block can go unused, and that is acceptable.

There are also ordering and allocation details. The caller should keep both texts before adding the record, so a `bad_alloc` from the arena can't leave a half-filled record sitting in the order list. While I'm in the store, I'll change the chunked array to hold raw aligned blocks and construct each record with placement new in `Append`, so untouched pages stay untouched. The rollback in `Add` then becomes `DropLast()` instead of decrementing `Count` directly. Anything that copies text records out byte-for-byte, assuming the bytes are inline, still needs a look.

Tests should check several things. Text views must read back correctly across many records and after the arena grows past one block. Input longer than the maximum must be cut at `kMaxRecordText`. Empty text must give an empty view. Consecutive texts in the same font must share one `Bytes` pointer, and a change of font must give a new copy. After a clear, a font that was seen before must be kept again instead of coming back as a dangling pointer.